Several test files each carry their own copy of a small helper that pumps the event loop until a condition holds or a deadline runs out. The copies differ only in timeout and poll step. That duplicated, hand-rolled waiting logic should go, and the tests should rely on Qt's standard way of waiting for a condition. The behaviour and the time limits should stay as they are.

In this test file, RunUntil builds a 5000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate returns true or the deadline expires, then returns the predicate. The editor-wiring test has a near-identical copy with a 10000 ms deadline and 10 ms slices. QTest::qWaitFor(predicate, timeout) does the same job: it processes events until the predicate holds or the timeout lapses, and returns whether it held. So I'll include QTest, delete the local RunUntil, and call qWaitFor with the same timeouts, 5000 here and 10000 in the wiring test.

The other option is to move one shared RunUntil into a common test header. But qWaitFor already exists and is what Qt developers expect to read. The test target probably needs to link Qt Test; that still needs a check. RunTicks stays, because it does a fixed amount of pumping rather than waiting on a condition. QDeadlineTimer may still be used elsewhere in this file, so I'll leave its include. The assertions stay the same: the editor opens exactly once, and the timer and the pending flag both clear afterwards.